Debug log lines in the patterns loader are written with hand-typed prefixes such as "PatternsFile(37): ". The same prefix is retyped at every call site. The number in it is a fixed tag, not a real line number, and typos or copy-paste drift can quietly make two messages disagree. The loader should give each distinct log event one named, defined-once tag that the messages reference. That way the same event always prints the same prefix, and the loader's logging matches the rest of the codebase.

Today the loader writes three kinds of log messages, each as a literal string. The first is "PatternsFile(16): " for an unreadable or unparsable pattern source. It appears twice: once in loadPatterns for a path that readConfigList rejects, and once in loadPatternsFromText for text that parseConfigList rejects. The other two are "PatternsFile(37): " for an unknown scan module name and "PatternsFile(46): " for an unknown analyze module name, both inside appendRecords. The duplicated 16 is the fragile part. Nothing ties the two copies together, and the numbers no longer match where the code actually sits.

My plan is to declare one LogTag constant per event in the file's anonymous namespace. These are kLogUnreadable, kLogUnknownScanModule and kLogUnknownAnalyzeModule, each holding the "PatternsFile" name and its existing number. Each dlog call then streams the tag and appends ": ". The other files are moving to the same pattern, so this file follows it rather than inventing a macro or a per-file helper. I keep the numbers exactly as they are, so log greps and anyone who knows the codes are not disrupted, even though the numbers are stale as line references. I also leave the std::runtime_error messages ("PatternsFile(17)", "(38)", "(47)") untouched. They are exception texts, not log tags, and changing them is outside the scope.

The main risk is output drift. The printed text only stays the same if LogTag's stream operator writes the name with the number in parentheses. I should check DebugLog's operator<< for LogTag to confirm that, and that it adds no extra space or colon of its own. A test would feed unparsable text and an unknown module name through the loaders and assert that the log still shows "PatternsFile(16): name" and "PatternsFile(37): module".